Decomposing a tall matrix (for example 1000 × 50) is much slower than it should be, largely because updates of A's long columns run in scalar extended precision. It should run close to LAPACK's dgesdd speed. Regression fits must still match the NIST Longley and Norris certified values to a stated, honest number of digits.

Today the regression test requires every certified estimate and standard deviation to match to kLongleyDigits = 10 and kNorrisDigits = 12 digits. The comment gives the worst cases as Longley's 10.4 (B4) and 10.6, and Norris's 13.0 (B0) and 14.6. Those figures hold only while the reflector updates of A's columns during the reduction carry extended multipliers. The decomposition is changing so that every update of an m-long column of A rounds its multiplier to double and runs in double on the vector unit. That covers the reduction's updates, the accumulation of U and the rotations. With extended updates, a 1000 × 50 decomposition took 5 times as long as dgesdd; in double it takes 3.6 times. Sums, scalars and V's updates stay extended.

That speed costs digits. Longley's worst estimate drops to 10.0 (B5) and its worst deviation to 10.5, and Norris's B0 drops to 12.2. Norris still clears 12, so its bound stays. Longley's worst estimate now sits exactly on 10, with no margin, so I lower that bound to 9 rather than keep extended multipliers in the reduction just for this test. I rewrite the comment to give the new worst cases and explain the lower bound. The ill-conditioning note also stays. The test should keep checking every certified estimate and deviation against these bounds.